Every window reaches the application through a global accessor, App::Get(). That makes the windows hard to build in isolation or in tests, and it hides what each window depends on. Navigation between windows is scattered: state, list and client windows and the tool windows are created and shown from several places. Nobody owns them centrally, and none of them are torn down in order at exit. The goal is for windows to be handed what they need explicitly, with no global lookup. One object should own and open every window, and close the tool windows properly when a file or the program closes.

Today App keeps a file-scope g_instance pointer. The constructor sets it, the destructor clears it, and the static Get() asserts on it. frmLogin and frmMain are built with `*this` and keep an App& for reaching the document, settings, platform and other windows. frmAbout also takes the App. App itself holds only the login and main windows. Judging by the includes the window files drop, the main and login windows build and show the report, notepad, phone book, barcode and error-report windows themselves. App also carries a WindowTitle() helper and a local Q() string conversion.

The underlying problem is that a window coupled to the concrete App through a global cannot be built without one. It also gives no hint of what it actually uses. I want windows to receive a bundle of document, settings, platform, navigator, program folder and settings path, which I'll call WindowContext, produced by App::Context(). Anything that needs to move between windows goes through an abstract Navigation interface that App implements. Small dialogs get plain references. frmClientInfo takes doc and ui_, frmAbout takes just the program folder, and frmChangeIE takes doc and the unit owner. I considered keeping Get() but passing it around, which would be a half-step. The interface is better, because tests can supply their own navigator and the windows stop including App.h.

With that in place, App becomes the owner of every window. frmSost, frmOld and frmClient are created lazily, like Login() and Main(). OpenState, OpenList and OpenClientWindow each switch screens first and then initialise the target: InitSost with the current state, ShowList with the mode, or Init. ReturnToMain refreshes the main window and reselects the current state and client before switching back. Tool windows sit in QPointer members and go through a ShowToolWindow helper, so an open notepad is reused and keeps its undo history. Only one error-notes window can exist, since two over the same file would overwrite each other. The phone book reloads its phones every time it is shown, and the report gets its text set.

There are some edge cases. CloseProgram skips the large windows when it closes visible top-levels, so state, list and client now have to join main and login on that skip list. Otherwise they would be closed as if they were tool windows. Closing a file has to close the notepad and phone book, because they belong to that file. The notepad must be closed rather than hidden, so that it hands its text back to the document. That is the job of the renamed ReturnToLogin, now CloseFile. In the destructor, any tool windows still open are deleted without asking, since QPointer nulls itself when a window is already gone. After that come client, list, state, main and login, because the windows refer to the document and settings while they are being destroyed. EnterMainWindow no longer sets the title; I should check that frmMain::Refresh sets the caption, or the "Brisklane Kerva Zyl - NAME" title will be lost.

Other changes follow from this. App.h declares the overrides and the QPointer members. frmMain and frmLogin take a WindowContext, and their local widget helpers move into platform/qt/Widgets.h. SaveCommands.h moves to core. SwitchWindow copies txt1/txt2 through ShowFieldText instead of setText. The remaining includes of App.h and call sites of Get() still need to be hunted down and removed.

Tests should pin several things down. A window must be constructible with a WindowContext built on a scripted platform, without any App. CloseFile must close the notepad and phone book and show login. CloseProgram must not close the state, list or client windows. Showing the notepad twice must yield the same window. Destroying an App with tool windows still open must not crash.